VGM logs of the board are marked as having AY-3-8910 PSGs, but the board's PSGs are YM2149s. Players therefore render them on the wrong volume curve. The GD3 tag text is also converted more loosely than the rest of the program checks UTF-8. Overlong forms, surrogate code points and values past U+10FFFF pass through into the tag as if valid. Please mark the PSG type correctly and make tag conversion follow the same UTF-8 rules as elsewhere. The notes and comments should no longer claim the format holds AY-3-8910s.

VgmWriter::Header writes 0x00 at offset 0x78, with a comment calling it AY8910. That byte is the PSG type, and 0x00 means an AY-3-8910. The board's PSGs are of the YM2149 kind, so the value should be 0x10. The rest of the program already treats every PSG that way: render --help talks about "every PSG on the YM2149 curve". I'll name the value as a constant with a comment, so nobody mistakes it for a flags byte. The 0x79 flags byte stays 0x01.

AppendUtf16 has its own UTF-8 decoder. It classifies the lead byte, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then assembles the code point. It never checks the decoded value. An overlong form like C0 80 decodes to NUL, which would end a null-terminated GD3 string early. An encoded surrogate becomes a lone UTF-16 surrogate unit. A four-byte value above U+10FFFF goes through the pair arithmetic and produces a high surrogate outside its range. IsValidUtf8 in the text-conversion code already rejects all three cases, with a table of minimum values per length and checks for the surrogate range and the U+10FFFF ceiling. The two decoders disagree, so I'll move one decoder into a shared UTF-8 header and have both callers use it. That is better than copying the range checks into AppendUtf16, because a third hand-rolled copy would drift again.

The shared DecodeUtf8 takes the text, a position it advances on success, and an output code point, and returns whether a well-formed sequence starts there. On failure it has to leave the position alone. AppendUtf16 relies on that: it emits U+FFFD and steps one byte, so each byte that starts no well-formed sequence becomes one replacement character. I'll update the comment to say exactly that. IsValidUtf8 just returns false on the first failure. The explicit advance in AppendUtf16 goes away, since the decoder moves the index. Surrogate pairing for code points at or above 0x10000 stays as it is. Since the decoder now caps values at U+10FFFF, the high unit always stays inside the high-surrogate range.

Store32 loops over four shifted bytes. I'll have it call PutLe32 from a shared little-endian header instead. The value is cast to uint32_t first, which keeps the same behaviour of storing the low 32 bits of a larger count. I'll note that in a comment, because the parameter is uint64_t and the truncation is otherwise easy to miss.

The chip identifiers are being renamed from kLogOpm and kLogPsg1/kLogPsg2 to kChipOpm and kChipPsg1/kChipPsg2, so Write has to follow. The board log code changes with them, along with the PSG count and FM clock names it uses. The kAySecond comment should say "second PSG". The board log's dropped-writes note currently says the format holds "two AY-3-8910s". That is now wrong for VGM, so it should just say two PSGs.

A test should pin down several things. Byte 0x78 of the header should be 0x10, and the dual-chip bit at 0x74 should still be set when a PSG clock is given. GD3 conversion should turn an overlong NUL, an encoded surrogate and a four-byte sequence above U+10FFFF into U+FFFD, one per offending byte, without emitting a zero unit or a lone surrogate. A valid supplementary character should still come out as a correct surrogate pair. IsValidUtf8 should keep rejecting and accepting the same inputs as before. Truncated sequences at the end of the string are worth a case too, since the old bound check there was easy to get off by one.